The till's receipt printing still gets the sale's type from the global gTransType. It does this both when it reopens a just-posted sale and when it previews a sale's A4 document. The type of the last sale should travel with that sale, as its number already does. Then a reprint or preview selects the right header no matter what the global happens to hold at that moment.

PrintPosReceipt takes the last transaction number, line number and a fiscalReceipt callback, but no type. It then passes gTransType to PreviewSaleDocument or OpenSaleQuery. PreviewSaleDocument itself swaps gTransType to the requested type with a scoped KeepType guard, calls PrepareDocumentReport with no arguments, and restores the caller's type afterwards. That works only while the global means "the sale just posted". Elsewhere the till is moving its sale into a PostingDocument it owns, and TdmRivex::Posting no longer fills its entry from gTransType. StartNewSale and MPagesChange no longer set the global either. So the type a receipt needs has to come from the posted sale itself. The posting side now records gLastTransType next to gLastTransNo.

I give PrintPosReceipt a lastTransType parameter ahead of the number, and both of its paths use it. PreviewSaleDocument passes its transType straight to PrepareDocumentReport, which probably means that function needs a type parameter, to be checked where it is declared. Dropping the save-and-restore is cleaner than keeping it, because nothing now needs the global to hold the document's type. The header comments are updated to match. Every caller of PrintPosReceipt has to pass the last type, likely gLastTransType. A test should post an invoice-type sale and a cash sale with the same number and check that each receipt and preview finds its own header.